Asking for MIDI playback the first time blocks the caller while the General MIDI soundfont loads, which can take a while. The load should no longer hold up whoever asks for the synth, and music should not start playing silently before the synth can sound it. A soundfont that fails to load should not be retried on every request. Closing the device must never wait on a slow load.

Right now Device::ensureSynth checks synthInstalled under synthMutex, then calls makeFluidSynth on the calling thread, and only after that installs the result. The caller blocks for the whole soundfont load. Meanwhile the mixer keeps calling streamGather for every stream in renderChunk, so any MIDI already attached moves forward with no synth behind it. A failed load is attempted again on every call. The fix I want is to run makeFluidSynth on its own thread, synthLoader, and have ensureSynth return true straight away. Before the thread starts, I push a new SynthPending command so the mixer sets synthPending. While that flag is set, renderChunk skips the gather, so the streams hold still until SetSynth clears it. The mixer-side fields are only touched through commands, which keeps the audio thread off synthMutex.

There are edge cases. The loader holds only a weak_from_this, and Device's destructor detaches it, so closing the device never waits on the load. If the synth fails, I still call installSynth with whatever the load returned, and this probably sends SetSynth with a null pointer. That clears synthPending, so the streams play on unheard instead of freezing. synthFailed stops further tries, and synthLoading guards against starting a second load. For callers that need the outcome, I add waitForSynth, which waits on the synthReady condition variable and returns synthInstalled. A test should check that ensureSynth returns without waiting, that streams don't advance until the load ends, that a failure unblocks them and is not retried, and that destroying the device mid-load doesn't hang.